The base module test file does not follow the project's formatting conventions. Two project headers sit in the main-header block instead of with the other project includes, and one condition line is too long. It should match the formatter's style so format checks pass and later diffs stay clean.

In this test file, demo/modules/base.h comes first, as the header under test should. Right after it, though, come demo/modules/runtime.h and demo/modules/subsystems.h, ahead of the system and gtest includes. The other project headers, such as framework/core/cfg.h, sit in a later block. That ordering is probably what the include-sorting rule flags. The fix is to move the two demo headers down into the project-header group, in front of the framework includes. base.h stays alone at the top, so include order still checks that it is self-contained. No symbol changes, so nothing else in the file needs editing.

In StartsTheFrameworkAndMovesToTheProgramDirectory, the slot0 check joins three conditions with `||` and puts `return 4` on the same line. That likely runs past the column limit. I'll split it so `return 4` sits on its own indented line, and leave the logic and return codes exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatter check should report no diffs.